The app configures Postfix but cannot sign outgoing mail with DKIM, and it gives no way to see whether a domain's DNS records are published correctly. Mail from these servers is more likely to be rejected or filed as spam. Users want to turn on DKIM signing, see the public keys to publish, and check DNS. The signing choice should be kept in saved settings documents and follow Postfix start and stop.

WindowController today holds the Postfix forms, a queue tab set up as a child object, and the maintenance actions, but nothing about DKIM. The Postfix form goes to the configuration script as 23 arguments. I am adding a deliverability tab as a separate DeliverabilityTab widget, not more fields in the main window's form. The controller keeps a non-owning pointer to it, the same way it keeps the queue tab, and exposes it through deliverabilityTab() so tests can reach it. setUpDeliverabilityTab runs right after setUpWindow, before any code reads from the tab. applyDkim, showDkimKeys and the private dkimDomains helper keep the signing work in the controller, because it already runs the privileged tasks. The tab shows state and runs its own DNS lookups.

Some other code has to change with it. PostfixForm gains dkimSigning, and that value becomes a 24th script argument, so postfixScriptArgumentCount goes up to 24. The Postfix-settings glue reads and writes the checkbox, and the settings document reads and writes the checkbox and the selector. Postfix() calls signingFollowsPostfix(label) when a start, restart or stop is not refused, so OpenDKIM runs and stops along with Postfix. Tests should pin down the 24th argument ("yes" or empty), how the document round-trips dkimSigning and dkimSelector, and that a refused action leaves signing alone.